Packing a world into a zip archive deflates every file, including the database tables, whose blocks the game has already compressed. Deflating them again makes export slower for almost no size gain. Those table files should go into the archive uncompressed, while other files stay deflated.

Today ZipWriter::addFile wraps the file in a libzip function source and adds it with file_add. It never sets a compression method, so every entry gets libzip's default deflate. packWorld calls it the same way for every non-folder file. The .ldb tables under db/ hold blocks that are already compressed, so deflating them spends time for nothing. I am giving addFile a stored flag that defaults to false, so existing callers keep the deflate behaviour. When the flag is set, addFile calls zip_set_file_compression with ZIP_CM_STORE on the new index and calls failed() if that returns nonzero. This means LibZip needs the function, bound in load() next to the other symbols.

The choice of method stays with the caller. ZipWriter does not guess from the data. packWorld marks a file as stored when its path starts with "db/" and ends with ".ldb". Other database files such as logs and manifests are probably not compressed, so they stay deflated. The header comment on addFile needs to describe the flag. A test should pack a world, then check that entries matching that pattern come out with the store method and other files with deflate, and that every entry still extracts byte for byte.